The main window lacks the caller's tools: there is no countdown timer menu, no remote-control menu and no metronome under the BPM menu. Callers should be able to reach these from the main window menus, with their state loaded at startup, just like the other panels.

The main window header forward-declares its collaborators and exposes accessors such as player(), transport() and effects(). Most of these are held in unique_ptr, while the widget-based ones like m_musicBrowser and m_effectsView are raw pointers parented to the window. Timer, remote and metronome features have no owner object yet. I'll add one QObject-style helper constructed in buildPanels with `this` as parent, so it is a raw pointer like the other parented pieces and needs no unique_ptr. It needs the folder, engine, player, transport, loop marks, prompter, client, progress timer, the countdown label from m_songSlots, and a callback that wraps guarded() so its failures are reported the same way.

Other changes follow from that. buildMenus and buildBpmMenu call into the helper, so it has to exist before them, which is why it is created in buildPanels. FormCreate probes the remote and loads the timer, and setLyricsWindow forwards the window. A test should confirm the Timer and Remote menus appear near Fade and Play to End, that the metronome entry sits under BPM, and that startup still works when no remote is reachable.